The call that reports the trace file name copies the path in a way whose truncation intent is unclear and that compilers tend to flag. It should return the path as a string that always fits the caller's buffer and is always terminated, with an over-long path cut to 259 characters.

PVKLogFileName zeroes the caller's buffer of kPathBuf bytes. When MyLog.Log is set, it copies MyLog.tracePath into that buffer with strncpy, limited to kPathBuf - 1. Because of the earlier memset, the result is already terminated. But strncpy with a bound one short of the buffer reads as a possible silent truncation, and it probably draws a stringop-truncation warning. I want the bound and the cut to be explicit in one expression. So I use snprintf into the whole kPathBuf with a "%.*s" precision of kPathBuf - 1. It reads at most that many characters of tracePath, always writes a terminator, and makes no claim about a terminator in the source beyond the precision. I need the cstdio header, and a short comment should state the limit.

The behaviour otherwise stays the same: the memset, the check on MyLog.Log, and the PVK_OK return are unchanged. With logging off, the buffer comes back all zeros. A test should set a short tracePath and expect it back exactly. It should also set a path that fills tracePath and expect 259 characters followed by a zero byte. With Log at zero, it should expect an empty string.